When a tile picture in the tile palette cannot be read, the cell just shows black and nobody is told. The map view already reports such drawing errors once, after the paint. The palette should report them the same way, so users learn that a data file is damaged.

Today only MapView reports drawing errors. It keeps its own drawErrorReported_ flag and a reportDrawError helper that queues drawFailed after the paint. That way a damaged file, which fails on every repaint, produces one message instead of a stream of them. TilePalette is also a DrawGrid, but when its cache cannot produce a picture it fills the cell black and says nothing. Copying the flag and the queued emit into the palette would create a second copy of delicate code. So I'm moving the signal, a protected reportDrawFailure, forgetDrawFailure and the flag into DrawGrid. Both subclasses then use the same once-only logic. The emit stays queued, so it never fires from inside paintEvent.

MapView drops its own members and calls the base functions. It calls forgetDrawFailure where it used to clear its flag: on geometry change, when the tile cache is cleared, and after a clean draw of the full viewport. TilePalette gets a drawRegion override that takes the cache failure and reports it, or forgets the flag after a clean full-viewport draw. PalettePart connects drawFailed for both palettes to the error dialog.

A test should check three things. A failing tile emits drawFailed exactly once across repeated paints. The emit arrives only after the paint has finished. After a clean full draw, or an explicit forget, the next failure is reported again.